The combo box test for a popup style on a visible fill checks that the combo box's own resize to its contents does not stick. It does this by waiting a fixed 40 ms, which is timing-dependent and slow. The check should be made deterministic.

Today the test ComboScreen.PopupStyleOnlyForAVisibleFill loads a style with a transparent combo box and a zero-width drop-down. It then calls QTest::qWait(40) before asserting that kind->combo_box has width 200 - 17, which leaves room for the chevron. The wait hopes that the combo box's deferred resize to its contents has already happened and been undone. Nothing guarantees that within 40 ms, so the test can pass without ever exercising the path it means to check. It is also slower than it needs to be.

I would rather trigger the resize myself. First I assert the width right after setup. Then I call adjustSize() on the combo box, which makes it resize to its contents on the spot, and assert again that the width is back at 200 - 17. That pins down the behaviour the test claims to cover: the widget puts the geometry back after a self-resize, not merely after a delay. The view's minimumWidth check of 200 stays as it is. This needs no change to the widget code, only to the test.